Our simpler image readers need to refuse headers that promise more pixels than the file can hold. A BMP, TGA, WBMP, PGM or PSD header can claim tens of thousands of pixels on each side while the file ends right after the header. Such a file should be refused early with the same "more than data" failure the PNG path already reports, not a late or generic error. Loading untrusted files should fail quickly and predictably, and callers should get one clear reason they can act on, whatever the format.

The hostile-input suite already has a case showing that a PNG claiming more pixels than its deflated data can hold is refused with TPxReadFailure::MoreThanData. Nothing in the suite says the same for the other readers. I still need to look at how each of BMP, TGA, WBMP, PXM and PSD reaches its pixel buffer. My guess is that each one sizes the raster straight from the header before it checks how much input is left.

I want all these formats refused through one raster check that compares the declared size with the bytes left. I could give each reader its own fixed cap on width and height instead. That would reject real large images and still let a moderate but dishonest header through, and comparing against the data actually present avoids both problems. For the uncompressed layouts the bound is exact, after allowing for row padding such as BMP's. RLE variants in TGA and PSD could justify a looser bound. So I build the test cases on the raw forms: TGA image type 2, PSD with raw channel compression, and BMP at 1 bit with its two-colour palette. Each fixture then has a clear lower bound on the bytes it needs.

Each fixture has to be well formed up to the dimensions, so that the failure comes from the size check and not from some earlier parse error. The BMP has a consistent 62-byte pixel offset and a 40-byte info header. The WBMP encodes 20000 in its multi-byte integer form. The PGM is a plain "P5 10000 10000 255" header. The PSD lists empty colour, resource and layer sections. Even at 1 bit per pixel, 20000 by 20000 needs far more bytes than the few that follow the header, so every case is clearly short.

The test should run all five formats in one table, with a SCOPED_TRACE per name so a failure names the reader. Each case must expect exactly MoreThanData, not just any refusal. A reader that fails for another reason, or that tries the huge allocation first, should then show up as a failure. The reader changes themselves belong in the other files.